The colour picker has no undo. A stray drag on a colour bar, a slider nudged too far, a mistyped code or a colour set picked by accident cannot be taken back; the user has to rebuild the colours by hand. Undo and redo are wanted, in a menu of their own on the menu bar, working from any control with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, even in a code text field. A drag counts as one step, and so does a run of key presses on one slider. Re-entering the same code counts as no step. Switching a mode counts as no step, and a restored colour must obey whichever modes are on at that moment.

At present the menu bar carries the functions menu, the colour-check menu and About, and nothing records earlier colours. Colours reach the six channels along many paths: dragging on the bars such as BackBar, dragging or keying a ChannelSlider, typing into a ColorCode field, choosing a set in ColorCmbo, and keyboard tools such as Ctrl+T. Each path moves the channels directly and nothing keeps what came before, so there is nothing to step back to. The Web216 and automatic-foreground modes also change the channels, but those are consequences of a setting and not colour choices the user made.

I plan to use a QUndoStack, held by the window, whose steps store the six channel values before and after. I won't rely on the undo that each widget has. A QLineEdit's own Ctrl+Z would only revert its text and would ignore the bars and sliders. The window's shortcut therefore has to win even when a code field has focus, and the test sends its keys to the text field on purpose. I also won't use QUndoCommand merging by id to group changes, because that would merge two separate drags in a row. Grouping should come from the actions themselves. A scope opens on press and closes on release, or around a handler such as ColorCmbo_Click. When the outermost scope closes, it compares the current values with those the last step left behind and records one step, or none if nothing differs. That rule also handles typing the same code twice. Mode handlers such as w216_Click and FAutoCK_Click run inside a scope that absorbs the change rather than recording it, and Form_Load clears the stack and absorbs the start-up state.

For key runs, a key press on a slider joins the current run only while the run belongs to that same slider. Any other action ends the run. Restoring must not write raw values into the channels. It has to set them the way the sliders would, so under Web216 a restored value snaps to a multiple of 51, and with the mode off the exact values come back. That is why an undo taken under Web216 should show #123456 as #003366 and the dragged slider value rounded as (dragged + 25) / 51 * 51. Restoring must itself run as no step, or it would push new history while walking the old.

Other places have to change too. The menu bar gains the history menu between the functions menu and the check menu. The window exposes the menu's actions so tests can read whether undo is enabled. The constructor creates and connects the history, and the header needs the step state: the last values, the scope depth, the run slider and a flag for a held bar.

The test runs through a full sequence: a bar drag, a real thumb drag on Slider1[5], three Left presses on Slider1[4], one code typed twice, choosing a saved set, and Ctrl+T. To drag the thumb rather than page the slider, it finds the handle rectangle through a QStyleOptionSlider. It then switches Web216 on and checks the two undos, a redo with Ctrl+Y, and a redo with Ctrl+Shift+Z once the mode is off again. After that it undoes back to kFirstStart, checking each drag and key run as one step, and requires undo to be disabled both at the start and at the end.

The menu-order check in the existing menu test must also list the history menu in its place. Saving a colour set must not count as a step, and the sequence checks this implicitly.